The title form hard-codes its window title "Bonewick" and its colours: the grey form background and the orange name box. Every other window does the same with its own copies of these literals. The title form should take its title and colours from one shared place, so a change of program name or palette reaches every window alike instead of drifting apart.

Right now frmTitle sets its title with QStringLiteral("Bonewick"). It fills the window palette with QColor(192, 192, 192) and paints combo1_'s Base and Button roles with QColor(255, 192, 128). The hand window, the conditions dialog, the winner box and the author box each repeat the same title string or the same grey in their own way. The hand window even keeps a private ProgramTitle constant. Nothing ties these copies together, so one edit can leave the windows inconsistent. I'm moving the title and named colours into a shared shell/WindowStyle header and having this form call ProgramTitleText(), FormGrey() and NameBoxOrange().

I'm not keeping file-local constants like BoxColor here. That would still scatter the values across files. Named functions also say what each colour is for, which a bare RGB triple doesn't. The Text and ButtonText roles stay Qt::black, because black isn't a project-specific colour. The values must not change: a test should check that the title form's window colour is still 192,192,192, that the name box is still 255,192,128, and that the title text still reads "Bonewick". That confirms the move changes no behaviour. The other windows switch over to the same header at the same time.